The SHA-256 that names a paper is computed inline where a paper file is read, and nothing else can compute it the same way. Other code needs to check paper bytes against a stored hash and must get exactly the same lower-case hex digest. So the hashing should be available from one shared place.

Today ReadPaperFile reads the file into a std::string and fills paper.sha256 inline. It runs QCryptographicHash::hash over QByteArray::fromStdString(paper.bytes), then calls toHex and toStdString. That gives the lower-case hex that the Paper row's Sha256 and the journal both use. Any other caller that wants to check bytes against a stored hash would have to repeat that chain. A copy that drifts, for example in case or encoding, would make a real paper look like a different one. I will put the helper next to the other shared utilities in this header, declared as PaperSha256(std::string_view) returning std::string, and add the string and string_view includes.

Taking a string_view lets callers pass any byte range without copying. The implementation can then use QByteArrayView over the data and size rather than building a QByteArray. ReadPaperFile then calls the helper. A test should pin the known digest of empty input and of a short string, confirm the output is lower-case hex, and check that embedded NUL bytes are hashed in full rather than cutting the input short.